Open a large saved log, say 100,000 exposures, then press Ctrl+S or choose File > Save As while the exposures are still being read. Both presses happen while the window still shows the previous saved log, but by the time they run the open has replaced that log. The Save can end up rewriting the file that was only opened, and Save As can pop up a dialog for it. The user meant the log they could see, and that log is gone. Neither press should write any file or ask for a name, and the file just opened must stay untouched on disk.

Today `savesLogShown` in `connectMenuHandlers` records `s.logNumber()` at the press and queues the command under the bare menu key. At its turn the command saves only if `s.logNumber()` still equals that value. This handles New or Open replacing the log before the turn. It misses a press made while an Open is already reading. By then the session's current log number probably already refers to the log being read, even though the window, caption included, still shows the old one. So the press records the incoming log's number, the check at its turn passes, and Save writes the big file or Save As asks for a name for it.

The fix is to record the log the user is looking at, not the one the session is loading. I plan to use a session query for the log shown at the press (`logShown`) and compare that with `logNumber()` at the turn. A press made during a read then names the old log and does nothing once the open finishes. I would rather do this than block or grey out Save during an open. The command queue already carries the idea that a press acts on what it saw, so the fix stays inside that model. The command key should include the log number as well. A Save for one log and a Save for another are different commands, and merging them because the key is the same would drop the second one. Presses for the same log still merge under the same key, as before.

Edge cases. If a short open has already finished, the shown log is the new one, so saving it is right. Save As queued behind an open must not use up a scripted file dialog. The dialog count at the end should be exactly the two opens. I still need to check that the session's shown-log value changes only once the read completes. I also need to check the existing tests that look up a plain "save" key, since the key now includes a log number.

The test opens a small saved log, then opens a 100,000-exposure file. It pumps until the progress bar shows real progress and checks that the caption still names other.xml. Then it presses Ctrl+S and clicks Save As. It expects "open" plus two more distinct keys. After everything settles, it checks the new log's file name and count, that only two file dialogs appeared, and that no prompts came. It also checks that both files are byte-identical with unchanged write times, and that the scripted "named.xml" was never created.